A wedge simulation with free-slip image-point boundaries gives an asymmetric flow around a symmetric wedge. Band cells on the wedge's axis row are equally close to the upper and lower faces, but their state is taken only from the upper face's image point. The gas beside both faces is pushed in the upper face's direction. The lower rear corner is also not treated like the upper one.

Axis-row cells should take a state that treats both faces alike, so a symmetric wedge gives a symmetric flow. This should hold for constant weights, dynamic weights and the full layout.

At present `bandStateFromImage` does everything in one call. It samples the interpolated fields at (x + dx, y + dy) and removes the velocity component along d. Then it fills `props` with rho, the slipped velocity, T and E. It writes rho, ux', uy' and T into planes 2-5 of the field buffer and rho into plane 0, and it returns the sampled `Vec10`. Because sampling and storing are fused, the only way to combine two image points would be to call it twice. That would write the buffer twice and leave `props` holding whichever state came last. A mean cannot be formed that way.

So I split the function in two. `imageState` only samples and computes the free-slip velocity. It returns an `ImageState` that carries the `Vec10` of fields and gradients along with `uxs` and `uys`. `storeBandState` takes such a state and does the props and plane writes. The caller on the wedge side can then build two states, one at (dx, dy) and one at its mirror (dx, -dy), average them field by field, and store the result once. I average the already slipped velocities rather than re-slipping an averaged raw velocity. Each face's free-slip condition is defined against its own displacement, so the average of the two slip-corrected velocities is the meaningful quantity. Averaging the raw velocity and projecting along a single averaged d would lose that. The stored rho and theta come from the averaged `s`, so they stay consistent with it. The gradients are averaged along with the fields.

There are edge cases. A rule whose displacement already lies on the axis, such as the nose and rear-face rules where dy is 0, must not be mirrored: mirroring would just read the same point twice. I also have to check that `kslip` stays finite. It divides by the squared length of d, so d must never be zero. The mirror keeps that length, so it adds no new risk there.

The tests should pin down several things. Axis-row cells under the constant and the dynamic rules should read as the point level with the cell, since the mean of (-2.5, ±slope) is (-2.5, 0). The lower rear corner should get its own rule that mirrors the upper one. Full-layout cells below the axis should use the mirror displacement. Every caller of the old function needs updating to the new pair.